When the link loses a firmware message during an update, whether the flash erase, a report of the image or the install command, the update road never ends. The device's answer will never arrive, so the page keeps waiting. This happens on both the main-device upload and the radio-device update. Instead, the update should stop at once as failed and say so in the same words as any undelivered write. Nothing should be installed or shown as done, and the journal should be unblocked. The next update should then run normally. Both roads need to be covered by the update tests.

The fault-driven update tests run one road per table row. `firmwareUpload` branches on faults such as `RestartAsked`, `LockedErasing` and `LockedImage`. `radioUpdate` branches on the refusal, busy and stopped faults. The `Fault` enum already has the link faults `FailedWrite` and `NoAcknowledgement`, but no firmware road row uses them, and neither an erase nor an install command can be lost in a test. So nothing pins down what a firmware road does when the link drops one of its messages. On the product side, a lost `_FwWrite`, `_FwUpdate` or `_FwEraseFlash` was not reported back to its sender. The road sat waiting for a reply that never comes.

The fix in the product is that `PendingWrites::isToldWhenLost` now also counts the three firmware operations. `OnlineUpdateWidget` hears a lost erase through `onFlashErased`, and when `Protocol::isLostOnLink` matches it takes a separate path. That path ends the update, sets the status and shows one warning built from `Protocol::firmwareUpdateErrorString`. My job in the test file is to make every one of those losses reachable and to pin down the outcome.

I add `EraseLost` and `InstallLost` to the enum alongside the existing link faults. An image loss is already expressed by `FailedWrite` and `NoAcknowledgement`. The two new faults name the other two commands, so a table row says which message goes missing. `linkFaultOf` has to map the new faults to the right link fault; I still need to check it covers them. I don't extend each road's own helper. Instead I write one `firmwareMessageLost(Road, Fault)`, reached from the top of both `firmwareUpload` and `radioUpdate` through `isFirmwareMessageLost`. The expectations are the same on both roads and only the ticking and the final counters differ, so one body keeps them from drifting apart. The radio road gets just the failed image write and the lost install. I would rather not claim an erase or acknowledgement case there until I know the radio road behaves the same way for those.

The helper picks the operation from the fault and arms `faultNextMessageOf` on the simulated device. For `_FwWrite` it passes a skip count of 2, which probably lets the image start before a report goes missing, so the loss lands mid-image rather than on the first report. For erase and install it passes 0.

After the click, the test waits for the page to go idle and lets the session settle. It then checks that the status equals the link-lost error string, and that exactly one message box appeared, with that same text. That rules out the old "Flash erase failed" path adding its own words or a second box. It also checks that the journal's `pbReadAll` is no longer force-disabled, so the road really let go of it. On the core road, `installs(4)` must stay 0 and the core must not be painted `SucceededColor`. On the radio road, `radioUpdates` for the radio device must be 0, the row must not read "Update completed successfully", and the update manager, if there is one, must be idle.

The second half proves nothing is left behind. I clear the seen boxes and reopen the firmware, then tick again. On the radio road I first deselect all and wait for row 0 to become enabled, since a failed radio row may be disabled briefly. The road must then reach "Update complete" with exactly one install or radio update and no message box. That covers the risk that a lost message leaves a stale pending write, a busy flag or a half-set current firmware that breaks the following run.